Converting into an MP3 that already exists is risky today. If the disk fills up partway, or the user stops the run, the earlier good file is overwritten with a broken one. The failure message also does not say why the write failed; a full disk should read as such. A stopped conversion's partial audio should still be kept, but under a name that marks it as incomplete, next to the untouched earlier file. A source that shrinks while it is being read should be reported with the sizes it really had.

Right now Convert hands the caller's target path straight to the module's open call, so the module creates or truncates the target in place. Any run that ends early leaves whatever was encoded at the target's name, and that includes a refused write, a failed chunk or an abort. If a good MP3 was there before, it is gone. The header comment even promises that "the target holds what was encoded" after an abort. The problem text names the step that failed but not the system's reason, so a full disk looks like any other failure.

The fix I want is for the module to write a working file owned by this run, which gets the target's name only at the end. Fixing up the target after a failure cannot work, because by then the earlier bytes are already lost. A temporary file in a system folder is the other option the code suggests, but the final rename could then cross devices. So the working file sits beside the target, and the fake-module test will expect the module to be opened on the target path plus ".part".

For a finished run, the working file replaces the target. For a failed run, it is removed and the earlier target stays as it was. For a stopped or cut-short run, the partial result is kept. If an earlier file would be replaced, it goes under a name beside the target such as "out (incomplete).mp3". The name actually used is recorded in LastTarget, which the command-line tool should then read instead of checking whether the target path exists. Another run may take the name meanwhile, or the partial result may land beside it, so existence is no longer the right test. For the system reason, I'll clear errno before the module's open and the chunk calls and build the message from strerror where errno is set.

The shrinking-source case needs its own look. In the test, a 10-second 44100 Hz stereo source is cut to 44 + 88200 bytes during the run. The header still declares 1764000 bytes. The message must say it "declares 1764000 bytes", and it must not claim the source "holds 1764000". Probably the held size is taken before reading and never updated. It should come from what was actually read.

The test has to pin down the following. The earlier target's bytes are unchanged after a write failure and again after a stop. No ".part" file is left behind. LastProblem contains strerror(EFBIG). The stopped result is kept at "out (incomplete).mp3", LastTarget reports that name, and the file still decodes. For the full disk I can't fill a real one, so I'll lower RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The test must restore both the limit and the previous signal handler straight after the call, before any assertions.

The stop and the shrink are driven from the progress callback on the first running event. One callback calls Abort on the engine. The other truncates the source file. The truncation part sets g_steppingClock, which probably makes sure a running event fires at all. Fresh includes are needed for getrlimit, signal, truncate, strerror and reading the file back.